Compositing a full frame through transferRect is slow. Every pixel goes through the floating-point source-over path, even in the usual case where an opaque layer sits on an opaque background and the result depends only on the two channel values. Large transfers at frame size should be noticeably faster. The output must stay byte-for-byte identical to what the per-pixel composite produces today, for every supported transfer mode and every opacity. The documented compositing formula should also state the exact order of evaluation, so the rounding that callers and tests depend on is pinned down.

Right now transferRect fetches a CompositeRowFn with compositeRowFor and calls it on each row with the raw opacity. The source-over path computes ao, then divides co / ao once per channel, and it mixes Cs' even for IN_FRONT, where B = Cs. Every pixel pays for all of that. For the per-channel modes with both alphas at 255 and a fixed opacity, each output channel is a pure function of (Cs, Cb), and the output alpha is a constant. So a 256×256 byte table answers those pixels.

I'll add a prepared object built once per call. It holds the row function, the opacity clamped to 255, and, when the pixel count is large enough and the mode is per-channel, a table. I fill that table by running the row function itself on opaque pairs, so the table can't drift from the real arithmetic. I considered writing the table from a closed formula and rejected it, because that would be a second implementation to keep exact. The table only holds up if the per-channel float path is deterministic, so I'm also fixing the evaluation order. The order is keep = 1 − as and inverse = 1 / ao computed once per pixel, then co × inverse, with Cs' taken as Cs for IN_FRONT. The header comment has to say exactly this.

HUE, SATURATION, COLOR, LUMINOSITY and the matte modes are not per-channel, so the mode table needs a flag for them and they never get a lookup table. Small calls should skip building a table. transferRect switches to the new entry point, and compositePixel stays as it is. The test should composite a mixed buffer, with some pixels opaque and some not, for every supported mode. It should use opacities 254, 255 and 100, build both a small and a frame-sized compositor, and assert identical bytes.